The kit catalog that describes the simulated office window is too coarse for the demonstrations we want to script. Menu items can only be limited to certain views, so there is no way to show a command only while a placeholder (or nothing) is selected. Items and task-pane controls carry no icons. A submenu cannot be drawn as a palette of icons. A task-pane button such as 添加效果 has no drop-down menu of the controls under it. Targets cannot express a double-click on a placeholder's frame or a Shift-held toolbar click. The catalog should be able to describe all of these, so movies can hint and demonstrate them.

Today KitMenuItem holds text, shortcut, opens, the separator and disabled flags, a views list and child items. The only filter is shownIn(view), which keeps an item when views is empty or contains the view. KitControl knows which task-pane control it sits under, but has no icon and no menu. KitButton has no notion of a palette. KitTarget records views but not selection, and it has no way to say that a double-click lands on a placeholder's frame or that a toolbar click holds Shift.

On menu items, I'll add a selected list next to views and turn the predicate into shownFor(view, selection), which requires both filters to pass. Each filter still passes when its list is empty. I am replacing the old predicate rather than adding a second one beside it, so no caller can keep checking only the view; every caller of shownIn will need to move to the new name and pass the current selection. The item also gets an icon and a columns count, with columns = 0 meaning an ordinary submenu, and KitButton gets the same columns field. The reader has to accept "selected", "icon" and "columns" in menu JSON, or the unknown-field check will probably reject them.

A task-pane button's menu is really built from that pane's combo controls. So KitControl gets an icon and a menu of KitMenuItems. Each item of such a menu carries control and value, which record the control it sets and the value it chooses, rather than an opens string. That way, picking 进入 → 百叶窗 sets the control directly. The menu is generated, not written in the kit: numbered choices come first, then a separator, then commands whose text has an access key like "(M)". One edge case matters here: no separator should appear when there are no numbered entries yet, or when the previous item is already a separator.

On KitTarget, I'll add selected, a frame flag for dblclick:frame:<placeholder>, the placeholder a click lands on, and a shift flag for toolbar:Shift+<button>. Tests should pin down several things. shownFor must respect both filters and treat empty lists as "always". The reader must round-trip the new fields. The generated pane menu must get its numbering and separator placement right. And frame and Shift targets must resolve with the right placeholder and flag.